Ctrl-C cannot interrupt a write to a large graph store that another graph object still shares. The write first makes a deep copy of the whole store, and nothing checks for cancellation until that copy finishes. The copy should be stoppable partway through, and a stop must leave both objects sharing the untouched store.

Today the cancellation header provides check_now and poll_cancellation_at, and the long loops call them. Copy-on-write works differently. When a write reaches a store that other graph objects share, DirGraph and its NodeTable and PropertyColumns members are copied with their default copy constructors. On a large store that is one long uninterruptible stretch. The copy finishes before the write starts, so throwing Cancelled partway through it loses nothing and leaves the store as it was.

I don't want to hand-write a copy constructor for DirGraph, because it has many members and would drift out of sync with them. Instead I'll add a small empty member that calls check_now when copied and does nothing when moved. Moves must stay noexcept and must never ask. I'll place one of these before the ids and titles in NodeTable, and before the node slots, edge slots, type lists and property, composite and id indexes in DirGraph. PropertyColumns gets its own copy constructor that polls before each column, and its copy assignment is written as copy-then-move.

The test should copy a shared store and check that the number of asks is at least the number of columns plus a few. Then it should stop at every possible ask and check that the record still shares the original store and that no value was written.